The kiosk has no way to stop a web process whose memory keeps growing. Operators want a configurable limit: a web process that stays above it gets replaced, with the same page, while nobody is using the terminal. Unattended kiosks then do not slowly degrade.

Right now InputWatch only hooks the surface "event" signal, and its timer starts only when input arrives. Before any input it is never scheduled. That suited the idle reset, which has nothing to count before a visitor touches the screen. A memory watch is different: it has to tick from the start, even if nobody ever comes. So the constructor needs to take an optional first delay and call schedule with it at once. main computes that delay from the form's next_tick, which is immediate for the memory watch and empty for the idle reset alone.

I'd rather give InputWatch this argument than have main fake an input event to start the timer. A faked event would count as a visitor and could disturb the idle state. An empty optional has to leave things as they are now, with no timer, so schedule probably already treats nullopt as "nothing due"; that still needs a look. The form tests should pin down that a process over the limit is not replaced while a visitor was active in the last 30 s, and is replaced after that.